The end-to-end road test can only open the window and walk it to a state. It cannot yet drive a full plug run. Nothing puts product files on the plug, nothing answers the product-selection or download dialogs the way a user would, and nothing checks whether the service was told about updated products. We want tests that insert a loaded plug, walk to "Please unplug the device.", then pull it and see the empty waiting window again. The tests should optionally take screenshots along the way, so that real update runs are covered without a person clicking.

Right now the fixture only offers OpenWindow, WalkTo, label readers, Waiting, Finished, ProductRows, MessageBoxTexts and Screenshot. A test that wants the whole road has to mount the plug itself and decide what happens when the walk meets a modal dialog. Walk::Until only rejects dialogs that are still open once its hang bound has passed, so a selection or download dialog stalls every run until that bound is hit. The walk needs a user. I'll give the fixture an ActLikeAUser(QDialog&) hook and register it through walk_->OnDialog. It picks the button whose text equals productToChoose_, refuses when that is empty, and closes a download dialog that shows a failure.

Instead of repeating the insert-and-walk steps in every test, I'm adding InsertAndWalkToTheEnd and PullAndWalkToWaiting, both returning AssertionResult. That way a failed mount or unmount says so plainly, and the walk's own diagnostics still come through. The end is reached when Finished() holds, probably by comparing against the new kFinishedHeading. "Waiting again" means Waiting() is true and ProductRows() is empty, because a stale list after removal is exactly the bug worth catching. Load lets each test put files on the plug by path.

For the checks I need ReportSent, which looks for the LogPlugUpdated path among the requests the fake service received. I also need DownloadDialogProducts, probably read from the labels that Walk now records for each shown dialog. Screenshots come from screenshots_, with busyShots_ probably numbering the pictures of the busy window. The download-dialog shot is taken on close, via OnDialogClosing. Tests should pin down which products got a download dialog and in what order, whether the report went out, and whether the list clears after the pull.